The About dialog can clip its second line of text. That line, "社内メッセージ クライアント (build …)", includes the build version, and its label is given a fixed width in dialog units. With a long version string or a wider system font, the text is cut off. The dialog should size itself so both text lines are always fully visible, whatever the font or version length. The OK button should stay near the right edge. The parenthesised "(build …)" wording should become a plain version suffix after a double space.

Right now CAboutDlg places both text labels at x 40 with a width of 150 dialog units. The OK button goes at 140,40 and measures 50×14. The dialog is fixed at 200×62 dialog units. Nothing depends on how wide the text actually renders. The second label appends TOVI_VERSION, so its length varies, and the units-to-pixels conversion does not track the real glyph widths of the Japanese text in the active font. That mismatch is why the label gets clipped.

I still create and place both labels through du.place as before. After that, I read each label's sizeHint width, take the larger, and resize both labels to it. The dialog width becomes the larger of du.x(200) and the label x plus that text width plus du.x(10) of margin, so the current size remains the minimum. Because the OK button can no longer use a fixed dialog-unit x, I set its geometry directly at width minus du.x(60). That keeps the same 10-unit right gap as the old 140 + 50 inside 200. The height stays du.y(62). I also change the second string to use a double space before the version instead of "(build %1)". The label's object name is derived from the same text, so anything that looks up that name probably needs updating.

A test should check that each label's width is at least its sizeHint width. It should also check that the dialog is never narrower than du.x(200), and that the OK button's right edge sits du.x(10) from the dialog's right edge. It would help to force a large font or a long version string and confirm that the dialog grows.